When an entity box or a relation diamond is dragged in the diagram pane, the relation lines drawn afterwards should be exactly the lines a complete relayout of the model would produce. The same must hold after the zoom changes. The risk is that dragging updates lines incrementally and ends up with routes, or self-loop and ternary geometry, that differ from a fresh layout. Those stale routes would then show up in later layouts or exports. Dragged diagrams should always look as if they had just been laid out from scratch.

The pane keeps graphics items for each relation's lines, and those items are reachable through linesOf by type and relation id. Relayout recomputes everything. Dragging a box or diamond, however, probably reroutes only the affected lines, or reuses cached geometry. Lines that share an entity, self-relations like C_C, and ternary relations can all depend on the positions of more than one item. So a partial update can leave lines that no longer match what K::Relayout would produce for the same model positions, notation and measurer. I want to verify that after every move the segments are identical to a full layout computed in Screen mode from the model positions.

I see two ways to fix a mismatch. One is to patch the incremental routing piece by piece. The other is to run the same layout path after each release and compare against it. A pinning test works either way: it compares the full layout with what the pane holds. I'd keep the test independent of how the pane achieves the result, so it checks the outcome rather than the mechanism.

The test should build a mix of relations: binary ones, a self-relation, and a ternary relation with an explicit top. It should then confirm equality right after Relayout. Next it drags an entity, a diamond and another entity to new spots, including negative coordinates, using press, move and release events, and checks equality after each drag. Finally it changes the zoom to 60 and checks again, because the measurer or the scaling could shift line geometry. For every relation in the full layout, the pane must also have a matching lines item; a missing item counts as a failure.